Decoding ahead works only for a package's packed rows. Solid blocks are decoded only when the writer reaches them, so they get no overlap with writing. Progress also stalls: while a large job is being decoded, by either thread, nothing reports bytes coming out, and the bar sits still until the whole job is done. Solid blocks should be decodable ahead within the same memory budget, like rows. The caller should be able to take a job that was passed over. Progress should keep moving as bytes are decoded on either thread.

Today `CDecodeAhead` knows jobs only by number and size. It hands each one to `IAheadDecoder::DecodeJob(job, data, in, buffer)`, which returns a state only when the job is finished. `Take` either returns a decoded job, waits for one the second thread is working on, or returns null when the number is not a job or was passed over. In that last case the caller decodes outside the scheduler, with no budget accounting. Nothing in the scheduler counts bytes as they are produced. So a caller waiting in `Take` on a big solid block is asleep under the lock, and its progress bar cannot move until `DecodeClaimed` finishes and wakes it.

I need a way for a decoder to report pieces as it emits them. I'll give `DecodeJob` a small interface argument, `IDecodeProgress`, with one `Decoded(bytes)` call. I'll implement it per thread in a private `CProgress` that adds to a shared `m_decodedBytes` under the lock. A callback straight from the decoder to the UI would be simpler, but it would fire on the second thread, and the report must run on the caller's thread. So the split is this: the caller's own `CProgress` calls `Report` directly. The second thread's `CProgress` only wakes the caller, and only if `m_callerWaits` is set, so it doesn't signal for nothing. The caller, woken in `Take`, then reports because `DecodedBytes` grew. `SetReport` takes a plain function pointer and context, in keeping with the rest of the interface.

For solid blocks, a job the second thread skipped (too big for the budget, or out of memory) otherwise falls back to a decode outside the scheduler. With the new `claimMissing` flag, `Take` claims that job itself through `ClaimUnderLock` when it is exactly `m_jobs[m_next]` and the scheduler isn't stopping. At that point nothing before it is held, so it fits the budget and its bytes go through the same accounting and progress. I keep the default false so row callers behave as before.

Edge cases: `m_decodedBytes` and `m_callerWaits` must be reset in `Start`. A job that fails to allocate still reports nothing and yields `kNoMemory`. A claim must not happen after `Stop` has set `m_stop`. `Take` must clear `m_callerWaits` on every exit path. Beyond the scheduler, the package code's `DecodeJob` implementations have to take the new parameter and call it per output piece. The package file also needs block jobs alongside row jobs. Tests should pin down that `DecodedBytes` ends equal to the sum of job sizes. They should check that the report fires while the caller waits on a job the second thread is decoding, and that `claimMissing` decodes a passed-over next job exactly once in order.